The linked and unlinked stereo one-sample kernels carry two nearly identical copies of the same work. Both flip the anti-denormal offset, load positions, write the inputs to the dry ring and the filtered signal to the signal ring, then apply gains, clamp for brickwall, mix, write outputs, feed the meters and store positions. Only the gain detection in the middle differs. A fix to one copy can easily miss the other. I want one shared path for the common parts, with each form keeping only its own detection. Output, meters and speed must stay exactly as they are now.

Today linkedSingleBandSample and unlinkedSingleBandSample each spell out the whole sample. Each reads positions with loadPositions and negates e.antiDenormal into o. Each builds lanesO, takes firstInputs, adds the offset and puts x into the dry ring. Each runs shapedPair and puts the shelved pair into the signal ring. At the end, each multiplies the delayed signal by the gain, clamps when run.brickwall is set, calls delayAndMix with the mix, writes r.out, calls sampleMeters while the editor is open, then advances and stores the positions. The linked form differs in two places: it works out guess and ahead from the peak window before the inputs come in, and it produces one scalar gain. The unlinked form takes two windows and computes a pair of gains. monoSingleBandSample repeats the offset flip as well.

My plan is to split the shared work into three parts around a small value that holds the sample's state. A start step gets positions and flips the offset. A front step takes the inputs through the dry ring, the filters and the signal ring, and keeps raw, x, highPassed and shelved. An out step takes a Pair of gains through the delayed signal, the clamp, the mix, the outputs, the meters and the position store. The state struct and the member declarations go in the header. I'm splitting it in three because the linked form has to do its peak-window guess after the offset flip and before the inputs are written. One front-to-back helper with a callback would hide that ordering. Three named steps keep each form short and leave the order visible. A small flip helper covers the offset negation, so the mono form can use it too.

Speed is the real constraint. The comment on the unlinked form already records that a variant measured slower, so these helpers have to be always_inline and must not add copies the compiler can't remove. The state travels by reference, and the out step takes the gains as a Pair. For the linked form I pass fast::both of its scalar gain. The meters then read g[0] and g[1], which are the same value as before, so the meter taps don't change.

Some things need checking. The unshelved overload takes a Shaped today. The kernels will now check against the stored highPassed and shelved, so I'll switch it to take the new state. Any other caller of the Shaped overload still needs a look. The brickwall flag must still come from the right setup: the Linked setup for linked, the Unlinked setup for unlinked. The mix has to still come from s.sampleLanes. The linked guess has to keep reading the window before the front step writes anything. Since the front step writes only the dry and signal rings, it probably doesn't touch the peak ring, but I'll keep the original order anyway.

I'll also reword the unlinked comment on why it works out no detectors ahead. Those details can then live in one place.

A test should pin down bit-identical output for linked, unlinked and mono single-band runs against the current code, with brickwall on and off and with a mix other than fully wet. It should also pin down the per-sample alternation of the anti-denormal offset across calls, the meter taps (raw, x, gain, out per channel) while the editor is open, and that positions advance exactly once per sample.